The source no longer matches the project's formatting style. Some lines run past the column limit, and some include blocks and using-declarations are out of order. Reformat the code so it conforms to the style again, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two statements break the column limit. One is the call to setAccessibleDescription in the character window's constructor. The other is the long condition in EngineCharacter::eventFilter that skips tool tips, popups, the character window and the balloon before raising the character. The related files have the same problem: over-long calls and parameter lists, and includes from chrome/ placed out of alphabetical order. I want to rewrap these the way the formatter would. For the description, the string literal goes inside QStringLiteral on a continuation line. For the condition, it breaks after an && operator. Logic, strings and accessible texts stay exactly as they are.

I am wrapping instead of shortening strings or renaming variables, because the accessible texts are user-facing and have to stay word-for-word. No test logic changes. The existing tests, only rewrapped, still have to build and pass, and that is what shows nothing moved.